The name-analysis report page ends right after the overall-score table, so readers get a score and advice but no background on the name. Add the name's source, its pronunciation, a written evaluation and the birth-chart five-element analysis to the generated page, below the total score.

The template is a raw string of HTML with brace-delimited placeholders such as {总分建议} and {评分总分}, which are probably replaced with computed text before the page is written out. Right now it closes with the total-score table, a spacer div, and the closing tags. To extend the report, I add four placeholders, {出处}, {读音}, {名字评价} and {八字五行}, just after that table and before the final spacer. Each one is meant to expand to a complete HTML fragment, so the template stays simple, and a section can disappear cleanly by substituting an empty string.

The substitution code needs a look to confirm that every new token gets replaced, including with an empty string when there is no data. Otherwise the literal braces appear on the page. A test should render a report and check that the four sections appear in this order after the score table and that no raw placeholder remains.